Computing today's local date for DCF dates calls the POSIX-only `localtime_r` directly. That breaks the build on platforms without it, such as Windows, where the equivalent has a different name and argument order. The date logic should compile and behave the same on every supported platform.

`LocalToday` takes `std::time(nullptr)`, fills a zero-initialized `std::tm` with `localtime_r`, and then builds a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The only non-portable part is `localtime_r`. MSVC offers `localtime_s` with its arguments reversed. Plain `std::localtime` is portable but returns a pointer to shared static storage, so it is not thread-safe. I don't want `#ifdef _WIN32` blocks in date-formatting code, and other callers probably need the same conversion. So I'm routing it through a `platform::LocalTime(std::time_t)` helper that returns a `std::tm` by value, declared in `platform/local_time.h`.

The helper still has to be written, with per-platform branches and a defined result if the underlying call fails, probably a zeroed `tm`. It also has to be added to the build. The arithmetic on the returned fields stays the same. A test should check that `LocalTime` of a known timestamp agrees with the platform function, and that `LocalToday` produces a valid date.